The source and test files no longer match the project's formatter output. Some continuation lines are aligned to the wrong parenthesis. Some adjacent string literals sit on one line where the formatter splits them. Some table columns are padded unevenly, and some short statements are wrapped although they would fit on one line within the column limit. A formatter check or a reformat-on-save therefore rewrites code nobody meant to touch, and real changes get buried in review. The wanted outcome is that every file already matches the formatter, with no change in behaviour.

In this test file the layout drifts from what the formatter produces. The illegal-character row in kParseRows keeps "00\xE9" "100" as two adjacent literals on one line. The formatter breaks such literals onto separate lines and spreads the row's fields out. The continuation arguments of the RunParser call in AddressChecks are indented to an older column rather than under the opening parenthesis. The rows table in SetValueName is column-aligned, and its first line is padded unevenly against the second. The other files show the same drift: wrapped one-line Refuse returns, short case labels spread over several lines, and err calls that run past the limit.

I want to re-run the formatter rather than hand-edit, so the result is exactly what a later check will produce. The adjacent literals must stay split exactly where they are. The split after \xE9 is what stops "1" from being read as part of the hex escape. Merging them would change the test's byte string, so I only move the second literal to its own line and leave it intact.

No logic, message text, or table contents change, so no new test is needed. The existing Parse, AddressChecks and SetValueName tests should pass unchanged. That shows the reformat moved only whitespace and line breaks. A clean run of the formatter check afterwards shows nothing is left to fix.